The OpenCL dispatch test that starts the build thread and the compute dispatcher together is flaky. It polls for two finished frames with a fixed count of short sleeps. A real PoCL kernel build on a busy or sanitizer-instrumented machine can take longer than that, so the test gives up and fails even though nothing is broken. The test should wait long enough for a slow build, while still failing in bounded time if frames never arrive. Its stdout handling should work the same way as in the other OpenCL thread tests.

Right now ThreadsBuildThreadAndDispatcherTogether loops at most 1000 times. Each pass notifies computeWake, sleeps 5ms, and drains takeFinished() until two frames arrive. That gives a budget of roughly five seconds of sleep for a real PoCL build plus two dispatches. On a loaded machine this budget runs out, the loop exits with fewer than two frames, and ASSERT_EQ(frames.size(), 2u) fails. The other OpenCL thread tests are being moved to the shared waitForState helper and a shared stateWaitLimit. This test should use the same helper rather than a new hand-tuned count, so that every test's patience is set in one place.

The predicate I pass to waitForState keeps the work that was inside the loop: it notifies computeWake, appends whatever takeFinished() returns, and reports frames.size() >= 2. I assume the helper handles pacing between calls; that needs a check. The shutdown after the wait stays as it is: set stopCompute, release the semaphore, join both threads. The frame-count assertion stays too, so a timeout still fails cleanly.

For stdout, I switch from gtest's internal CaptureStdout/GetCapturedStdout to the StdoutCapture object, as the sibling tests do. Its take() feeds the existing "OpenCL double precison on " check. The test should keep pinning that message, exactly two frames in order, and device results.